Two test sources, a fuzz harness over the frame output and a JSON corpus test, each hold their own hand-written UTF-8 validity check. The two copies are identical apart from the name and the comment. Each copy exists so that the tests do not share the library's faults, but the duplication means any fix or hardening has to be made twice, and the two can drift apart unnoticed. The wanted outcome is one independent, test-only UTF-8 oracle that both tests rely on, with the same behaviour they have today.

Right now the fuzz harness defines `valid_utf8` in its anonymous namespace, and the corpus test defines `is_valid_utf8` inside `qlp`'s anonymous namespace. Both decode the lead byte into a length of 1 to 4 (C2–DF, E0–EF, F0–F4), reject truncated sequences and bad continuation bytes, and then reject overlong forms through the `kSmallest` table, values above 0x10FFFF, and surrogates from D800 to DFFF. Both comments give the same reason: the check must not come from the library under test. That reason still holds. It argues for keeping the check outside the frames library, not for keeping two copies of it.

So I am moving the function into a test support header, `support/utf8_oracle.h`, under `qlp::test`, and naming it `is_well_formed_utf8`. It lives beside `support/test_support.h`, which the corpus test already includes. It stays out of the frames sources, so the independence the comments wanted is kept. The function body carries over unchanged, so the fuzzer's abort conditions and the corpus expectations keep the same meaning. Those checks cover the text being valid, the lossy conversion producing valid UTF-8, and the lossy conversion being the identity on valid input. The header's comment should state why it is separate from the library.

Every call site moves to the qualified name. In the fuzzer that covers `is_text` and the abort check. In the corpus test it covers `expect_positioned_message`, `all_strings_are_utf8` for both keys and values, and the check on the accepted file text. Both build targets probably need the support directory on their include path, and the fuzzer target probably needs to gain it. A small unit test for the oracle itself would be worthwhile. It should pin down the boundary bytes C0/C1, F5, E0 80 overlong, ED A0 surrogate, F4 90 above the maximum, and truncated tails.